Lossy UTF-8 decoding quietly puts U+FFFD in place of ill-formed sequences, and callers have no means of learning how many replacements were made. This matters for reporting how damaged a row or input was. The decoding helpers should report that number back.

Separately, the UTF-8 form of a delimiter or quote byte (a code point from U+0000 to U+00FF) can only be produced by appending it to a string. Code that displays or compares that character needs it without building a string, and every place that writes or shows these bytes should use the same form.

At present append_lossy_utf8 copies well-formed runs in one piece. At each ill-formed spot it writes the three-byte replacement and moves past the bad sequence by decode_step's length. It then returns nothing. decode_tail_lossy validates the tail from `start`, returns at once when the tail is clean, and otherwise decodes only the bad suffix and splices it back. Because the replacement is written at exactly one point in the loop, counting there is exact. I increment a counter next to that append and return it. decode_tail_lossy returns 0 on its fast path and passes the inner count through otherwise. Counting afterwards by scanning the output for U+FFFD would be wrong, because the input can already contain that character legitimately.

For the Latin-1 helper, append_latin1_char currently pushes one or two bytes directly into a string. I pull the encoding out into a small value, Latin1Char, which holds two bytes, a size and a string_view accessor. latin1_char builds it without allocating. append_latin1_char then simply appends latin1_char(byte).view(), so the two paths cannot drift apart. The encoding is the same: bytes below 0x80 stay as they are, and larger ones become 0xC0|(byte>>6) followed by 0x80|(byte&0x3F).

The header's declarations and comments have to change along with the definitions. The parser's decode_open_row can now add up the per-field counts into the row's `replaced` fact, and call sites that ignore the result still compile. Tests should cover several cases: valid input gives 0; each distinct ill-formed sequence counts once, including a truncated multibyte sequence at the end; decode_tail_lossy counts only what comes after `start`; and latin1_char gives sizes 1 and 2 at the boundaries 0x7F, 0x80 and 0xFF.